Today the ranking server the game talks to is fixed when the game is built. Sending a score always goes to that one host on the "http" port, and "Ranking Page" always opens that host's page. The only way to point a build somewhere else is a pair of environment variables that exist in test-hook builds alone. We want the server to be chosen when the game starts. The score send, the ranking page and the messages shown after a send should then all use that chosen server, so that the game can run against a different or self-hosted ranking server.

In the dialog code, SendWhileRepainting runs net::SendScore(entry) on a worker thread. If no thread can be had, it runs the send directly. The message after the send comes from net::SendScoreMessage(result), and RunOpenWebPage calls net::OpenWebPage(g.openHomePage). None of these takes a server, so each falls back to the build-time destination. Application will now receive a RankingServer and store it in g.ranking.server. The net layer takes that server explicitly through RankingDestination(server), SendScore(server, entry) and OpenWebPage(openHomePage, server, system). The dialog has to pass the server along.

I take a copy of g.ranking.server before calling PressSend and capture that copy. I do not read g.ranking inside the lambda. The lambda runs while PressSend holds g.ranking, and the same server value should reach both the worker thread and the later SendScoreMessage call, so the text names the host that was actually tried. Passing the server by const reference into std::async means std::async copies it into the task's own storage. That copy is what I want, since the worker must not depend on the stack frame. SendScoreMessage probably now builds a std::string with the server's name in it, so the message box needs .c_str(). The thread-less fallback path needs the server argument as well.

Tests should check several things. A send goes to the configured host and port, and the unset port still means the http service. A bracketed IPv6 host connects over IPv6. The ranking page opens the configured server's page address, while openHomePage == 1 still opens the home page and the flag is cleared either way. The failure message names the configured server. The end-to-end tests, which used the environment hooks, probably need to pass the server through the new startup path instead.